The GL view accepts no drawing input yet. Mouse presses, pen strokes, right-button drags and the scroll wheel do nothing on the canvas, and dropping a file onto it does not open that file. Canvas input should reach the scene and the controller so users can draw and open files this way.

Today CIEAGLView's constructor registers itself as the shared view, turns on hover, sets the arrow cursor and starts the frame timer. It never accepts drops, so Qt rejects a file dragged onto it before any drop handler could run. Nothing in the view tracks whether a pen is near. Turning on setAcceptDrops in the constructor fixes the first gap. For the pen, I install the proximity filter, parented to the view so that it lives and dies with it. I use a filter because proximity-enter and proximity-leave arrive at the application, not at the widget, and the filter can set m_isEnteringProximity through setEnteringProximity.

The mouse, tablet, wheel and drop handlers go in a separate input file, as the header comment describes. The header needs the new overrides, the Phase enum and the touch-id members. Tests should check that each press gets a fresh touch id, and that a pen in proximity posts its pressure before the touch. They should check that right drags never reach the touch dispatcher. A single dropped local file should reach the open-file answer, and with no controller the drop should be accepted and nothing done.